The preset bar has a 72-pixel gap where a search field should be, and nothing is there. Users want to type into it, see a filtered list of factory and user presets, and load one by picking it. Today they can only step through presets or use the file windows.

The editor already has a path for loading a sound from a window. loadPresetFromWindow takes a callable that does the actual load and then calls afterSoundChange. layoutDesign skips 72 pixels in the bar for a search field, but nothing fills that space. I'm adding a browser component that owns the search field and a list that opens under the right end of the bar, over the panels. The editor hands it a callback, and when an entry is chosen the callback routes through loadPresetFromWindow, so undo and refresh behave the same as for any other load. I'm not writing a separate load path inside the browser.

An entry is either a user preset or a factory preset. A user entry carries a name, and I look up its index with findUserPresetIndexByName. A factory entry carries a bank and an index, so I set the bank before setCurrentProgram. I still need to check how loadUserPreset handles an index that isn't found, for example when the preset is renamed or deleted while the list is open. The browser also needs factory tag data from the presets header.

Tests should pin down three things. Choosing a factory entry in bank B selects that bank and that program. Choosing a user entry loads the preset with the matching name. Both kinds of choice go through the same after-change handling as a load from a file window.